The grid's int-returning operations hand back bare numbers: 0, 1, 2, 3 from FitColumnsToContent, and unnamed outcomes from cell-edit finishing and find/replace. The mouse mode is a plain int, so any integer can be stored in it. Callers and tests cannot tell what a result means, and ignored results go unnoticed. Give these results and the mouse mode names and types a reader and the compiler can check.

Right now the header declares GridResult for the common ok/out-of-range/refused cases. Other operations return literals whose meaning lives only in their bodies. FitColumnsToContent returns 1 when col1 is below -m_sideHeadCols, 2 when col2 reaches m_colCount, and 3 when col2 < col1. Those three codes don't match GridResult's meanings, so I'll give them an enum of their own rather than reuse kGridOutOfRange. I'll name the two outcomes of finishing a cell edit the same way (text refused and the edit goes on, or the edit ended), and the two outcomes of find/replace (found or replaced, versus not found after the message was shown). HitTestCell can return kGridOutOfRange and kGridOk, because those fit its meaning.

The mouse mode sits in CGridSheetState as an int initialised from unscoped constants. I'll make it an enum class so stray integers can't be assigned. The HandleScroll and HandleWheelDelta writers then have to spell GridMouseMode::kScroll and kIdle, and every reader comparing against the old kMouse names needs the same update. Alongside this, the setters and moves gain [[nodiscard]], so callers that drop a result must write (void) or check it. That covers GetBlockRect inside HitTestCell and the tests, which should now EXPECT_EQ against kGridOk rather than calling bare. A test should pin down each distinct FitColumnsToContent refusal code.